The loading screen carries more than it uses. It has a click-here mode in which the screen waits for the player to click a button or press the mouse before fading to its destination, and the loading bar has setters for its background and border colours. Nothing in the start-up path appears to use any of this, but it still adds branches to Logic and Draw and pulls the button header into the loading screen. The screen should do one thing: show the bar and the loading picture, then fade to its destination as soon as no fade is already running.

At present PNLoadingScreen keeps a ClickHereButton. When that button is set, Logic returns early until Finished is set, then manages the button and waits until either the button is clicked or game.Mouse.h1 is above zero. Only after that does it check GameFade.Active and start the fade to Destination. Draw has two branches. Until loading finishes, or when there is no button, it draws the bar and the loading picture. Once loading is finished and a button exists, it draws the bar's FinalImage with alpha blending and then the button. TLoadingBar also has SetBackgroundColour and SetBorderColour, which only assign BgR/BgG/BgB and BorderR/BorderG/BorderB. I should still grep for callers of these setters, of SetClickHereButton, and for any other reads of those colour fields before I rely on that.

I am removing the mode entirely instead of keeping it switched off. If I only left the button null, the branches and the TButton dependency would stay in place for no use. So SetClickHereButton goes, along with the ClickHereButton member and its reset in Kill. Draw becomes one path: draw the bar if it exists, then DrawLoading(0), then the custom draw hook. Logic goes straight to the fade check. In the header I also drop the gui/button.h include, the two colour setters, and the click-here wording in the top comment. The BgR and Border fields can probably stay if Draw reads them, so I will check that. Other code that may have leaned on the button header through this include needs a build check. This sits alongside other trimming of unused menu helpers.

A test should pin down that Logic starts the fade to Destination whether or not Finished is set, and does nothing while GameFade.Active. It should also confirm that Draw always draws the bar and the loading picture, and that Kill still resets the bar and the second text image and calls CustomKillFunction.